Opening a word-list database is too trusting and too vague. A table that lacks the entry field can still be accepted. An index that covers more than the entry field, or that belongs to another table, is not reliably turned away. When a check does fail, the message does not say what the file actually holds. A file the user has marked read-only is still opened for writing. A file inside a folder we cannot search is reported as "file not found". Wrong files should be refused with a precise reason, and read-only files must stay unchanged, as pages already do.

Today `WordListDatabase::Open` uses `QFileInfo` to check existence and whether the path is a folder, then always opens with `SQLITE_OPEN_READWRITE`. `OpenTable` checks the schema by preparing `SELECT "field" FROM "table" LIMIT 0`. If that fails with `SQLITE_ERROR`, it reports a generic "the table … with its field … is missing". `SetIndex` compares the name against `schema_.index` and then relies on an `INDEXED BY` statement preparing.

The table check has a hole. SQLite accepts double-quoted strings as literals when they name no column, so `"field"` on a table without that column can prepare as a constant string and the table is accepted. I don't want schema validation to depend on how SQL happens to parse. I'll ask SQLite directly through `pragma_table_info`, with the table name bound as a parameter, and use a small helper that gathers the `name` column of a table-valued pragma. The helper returns nullopt only on a real store failure, so an I/O or lock error stays distinct from a missing schema. An empty list means the table is absent. A list without the field lets me name the fields that are there, which is what a user needs in order to fix the file. Field names are compared case-insensitively, because SQLite matches identifiers that way. As a second safeguard I'll switch off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after opening, so any later statement that misnames a column fails instead of silently reading a string.

For `SetIndex`, `INDEXED BY` alone is too lax. It would accept a composite index whose first column is the field, and its failure cannot tell "no such index" apart from "wrong columns". I'll keep the name comparison first, since it needs no store access. Then `index_list` must hold the index for this table, and `index_info` must list exactly one column, equal to the field. Only then do I prepare the seek, which still guards against an index that cannot answer the comparison. Each failure gets its own message through one local `fail` lambda that finalizes and sets `MissingSchema`. Pragma read failures go through `LastError` instead.

In `Open` I'll switch to the shared helpers from documents/FileNames.h (`AbsoluteFileName`, `EncodeFileName`), so this file names paths the same way the document code does. That way the name I stat is the name SQLite opens. On Unix I'll call `stat` and look at errno. Only `ENOENT` counts as missing. Any other error, such as no search permission on a parent folder, becomes Unreadable with the system's reason, where `QFileInfo::exists` would have just said false. If the owner write bit is clear, I open with `SQLITE_OPEN_READONLY`. Superuser could still write such a file, but pages are treated this way, and a read-only mark should mean nothing gets written. Elsewhere the `QFileInfo` path stays, checking `WriteOwner`.

Some edge cases need a decision. A view passed as the table also shows up in `table_info`. I accept that, because it has the field. `index_info` on a name that is not an index returns an empty list, but the `index_list` check comes first and reports the missing index properly. A directory reached through a symlink is still a folder to `stat`.

Tests should pin down several things. A table missing the field is refused and the message lists its real fields. An index on the field plus another column is refused, as is an index belonging to another table. A file with the owner write bit cleared opens read-only and rejects writes. A file in an unsearchable folder, read as the user nobody, gets the permission reason and not "file not found". The creation code that builds the database in memory and writes it through `WriteNewFile` probably deserves a check that the new file still passes these stricter schema tests.